The block cache's header comments no longer describe how the allocator actually uses the cache. They say bounds are applied at allocations of "counted" blocks and at ones "too small to be counted". In fact, what matters is whether a request looks in the cache at all. They also promise that no allocation releases more than one call's share, which the out-of-memory retry path breaks. The comments should say what really happens, so readers can reason correctly about lock traffic and memory held.

The header says the bounds are applied at every allocation and free of a counted block, and at an allocation too small to be counted once `due` holds. Judging by the sibling comments, the caller's real test is different. A request whose size, with its alignment, comes to at least half `min_bytes` calls `take`. Anything smaller skips the cache and its lock, and only runs `release_idle` when a kept block is idle. "Counted" mixes up two separate ideas: being kept when freed, and looking in the cache when allocating. So I am rewording the time bullet around `take` and that half-`min_bytes` threshold, and the comment on `due` to match. The other correction is in the spread bullet. It claims an allocation is exactly one call's share. But when fresh memory cannot be had, the caller gives back every kept block through `release_all` and retries once. That case needs stating as the exception.

I could instead make the code honour the old wording, but the half-size threshold is deliberate: it keeps a batch's threads off the cache's single lock for small buffers. So I am fixing the documentation, not the behaviour. I am also adding a short note on the caller's order of steps. Whatever a call lets go of is freed before fresh memory is requested, which matters near a memory limit. This change is comments only. It is probably worth checking whether tests already cover two cases: a request just under the threshold never taking a kept block, and a failed fresh allocation emptying the cache before its single retry.